Right now the game starts up into a placeholder scene: one rotating cube shown from a fixed camera. Input is ignored, and no level, player, particles or sound exist. The game should start into the real level. The player stands at the level's start position and orientation, keys and buttons act on the player, the mouse looks around, ambient sound plays, and the player and particles are drawn from the player's view. If the level or geometry data cannot be used, start-up should fail with a readable message instead of crashing. Tests also need a way to reach the level and player after start-up.

Today Game's constructor takes the first clock reading and builds only the projection, litShader, a BlinnMaterial, and a cube Object3D. runFrame works out dt, stores it in lastFrameStep, spins the cube by a fixed rate times dt, and throws the input away. render clears the screen, builds a SceneView with glm::lookAt from a hard-coded camera position, and draws the cube. That is scaffolding. Nothing in it connects to the level data, the player, or the input the frame loop already polls.

Start-up now has to build things in dependency order. That means the shaders (lit and skybox), the geometry set, the level loaded from that geometry set, and a check that a "Projectile" shape exists. After that come the player, which needs the level, its start position and orientation, and the projectile geometry, then the particle system and sound. Level and Player become unique_ptr members, because the Player holds a reference into the Level and both must live at stable addresses. For the same reason I delete copying on Game. Loading can throw DataFileError, and a constructor that throws is the natural way to report it. The frame loop catches the error, prints it to the console, and returns 1. That is why the loop now holds the game in a unique_ptr, and why taking the clock reading moves out of the constructor into a separate startClock step. Start-up can take noticeable time, so the first dt and the wait for the first ambient clip should both be measured from after loading, not from before it.

Each frame, runFrame first snapshots switches as `before`, so the input handler can compare the switch state before and after handling. Then it updates ambient sound from `now`, handles keys and buttons, updates the player by dt, and applies mouse look. The look amount is the cursor's offset from the centre, taken as 640 and 360, which probably assumes a 1280×720 window. That assumption should be checked against the window setup. lastFrameStep goes away, so any test reading it needs to move to the public level() and player() accessors. render now takes the view from the player. It builds frustum side planes from the cascade corners so the player can cull, draws with empty ShadowData for now, and draws the particles.

Tests should pin down a few things. A Game built in the data folder exposes a player at the level's start. startClock followed by runFrame with a centred cursor and no keys leaves the orientation unchanged. Passing FrameParts::SimulationOnly should advance the simulation without drawing. A broken level file should make the constructor throw DataFileError.